Skinned fixed-size dialogs and message boxes often come out too narrow for their title. The skinned title bar then clips the caption or runs it under the close button. Such windows should be widened until the whole caption shows, and they should stay fixed-size. The widening must also hold when a message box resizes itself again, for example after its text changes.

Today PaintCaptionText builds the caption string, sets the caption font, and measures the text with DT_CALCRECT all in one place. Nothing outside painting can ask how wide the caption needs to be. FitWindow sizes the frame from the client and borders only, so a dialog that Qt sizes to its contents can end up narrower than its title. I'll split the caption string and its measurement out of painting. A room figure can then add the left offset, the plate and the right clearance to them. For pop-ups, the right clearance is the right-aligned visible system buttons. A centred caption needs the same room on its left. FitWindow can widen Qt's dialogs with that figure.

Widening once is not enough. A QMessageBox resizes itself when its text changes. So I'll also check on each Resize while the window is skinned or being reskinned. If the window shrank below the room, I'll widen it again and swallow that event. The minimum and maximum size must stay equal. The test should cover both a dialog and a message box with a long title. It should check that CaptionRect fits the text and clears the close button, that the window stays fixed, and that every button stays inside the contents, including after setText.